The asset builder keeps its own copy of the figure pictures' frame table and animation table. It is a full literal of every picture's file name, byte size, x shift, frame offsets, draw positions, animation steps and delays. The game has the same data in its own copy. The two copies can drift apart, and only a test that compares them field by field keeps them honest. I want one source of truth, so the builder reads exactly the numbers the game draws with. Every frame record's size depends on those offsets.

Right now this header defines its own FigurePicture and FrameSpot structs, its own constants for the picture count (8), the maximum frame count (12) and the animation stop marker (20), and two inline constexpr arrays, FIGURES and ANIMATIONS, filled in by hand. The game has matching data in tv::pictures and tv::animations, described by tv::PictureInfo, tv::Frame, tv::PICTURES, tv::MAX_FRAMES and tv::ANIMATION_END. The header's comment says these numbers decide every frame's size, because the builder fills each record up to the next offset exactly. So a single wrong offset in the builder's copy produces a malformed picture file that the game then reads with different offsets.

The duplication is the root problem. The existing test BuilderFrameTableIsTheGamesTable exists only to catch drift. It walks every picture, compares file, bytes, x_shift, frame_count and each frame's offset, dx and dy, then all 4 by 7 animation entries. It catches drift, but only after someone has edited one side and forgotten the other. Having the builder use the game's table directly removes that whole class of mistakes.

The tables are ordinary data, so the builder can simply refer to the game's copy. I'll include screens/figures.h, which probably declares the tables defined in src/screens/figure_tables.cpp, and keep the assets names as aliases. FIGURE_PICTURES, FIGURE_MAX_FRAMES and ANIMATION_STOP become the tv constants. FrameSpot and FigurePicture become using-aliases of tv::Frame and tv::PictureInfo. FIGURES and ANIMATIONS become inline const references to tv::pictures and tv::animations. Keeping the old names means builder code and tests that already say assets::FIGURES[p].frames[f].offset need no edits. That assumes the tv structs use the same member names, which the old comparison test suggests, since it read file, bytes, x_shift, frame_count, offset, dx and dy from both. FIGURE_W and FIGURE_H stay local; nothing on the game side is obviously meant to replace them.

There is one cost to check. The old arrays were constexpr, but the new ones are references to objects defined in a .cpp file, so they are no longer usable in constant expressions. Anything in the builder that static_asserts on FIGURES or sizes an array from it would stop compiling, and I need to search for such uses. The constants are only usable in constexpr contexts if the tv ones are themselves constexpr in the header, and I should confirm that too. The builder target also has to link against whatever compiles figure_tables.cpp, and the header must be reachable on its include path. Those build settings need a look.

The animation rows keep their meaning: rows 0 and 2 are frame numbers, where the stop marker ends one early, and rows 1 and 3 are delays. The aliasing only works if tv::animations has the same [PICTURES][4][7] shape of small unsigned values. If the element type differs, callers that index ANIMATIONS still compile, but any code that took a uint8_t pointer would need adjusting.

BuilderFrameTableIsTheGamesTable becomes meaningless, since it would compare a table with itself, so I'll delete it. The test that stays valuable is EveryFrameRecordFitsItsSlotAndTheFigureArea. It should keep pinning down that each frame record fills exactly the bytes up to the next frame's offset (or the picture's byte total for the last one), and that each frame lands inside the 56 by 48 area at its dx and dy. That now checks the game's own table directly.